The program has a balance pane that shows how many messages are left, and a preview send leaves it out of date. When I send a preview from the send screen, the service charges the message. But the session's balance stays the same, and so does the pane's "剩余短信 N 条" until something else refreshes it. A normal send that reaches the engine should also update the pane, even when it fails part-way, because the service has already charged for it. After every send path, the balance the user sees should match what the service holds.

Today PreviewSend records the preview and commits it. Then it calls UpdateViews with kHintSendRecords and shows "预览短信已发送!". It never touches ctx.session.SMSStock. The service charges the preview when it accepts it, so the session's count drifts above the real balance. On the screen side, PreviewTo throws away the outcome and emits nothing. Send emits sendCompleted on success, but nothing tells the balance pane to redraw. The fix has two halves. PreviewSend subtracts out.parts from SMSStock after a successful send, which matches how the service counts a multi-part message. CMessageSendEx emits balanceChanged when a preview comes back Sent. It also emits balanceChanged after Send when the result is Sent or Failed, because a Failed send still reached the engine and may have charged part of the batch. I could re-query the service for the balance after each send, but that costs a round trip. Adjusting the session locally keeps the preview path consistent with the normal send path, which presumably already adjusts SMSStock itself. I still need to check that, and the SendPathsTest case comparing every path against the simulator's balance will show it either way. The refused and NotSent preview results must leave the balance alone.

For the GUI test I wire up SessionServices on the frame so the pane is connected the way the program connects it. I read the balance before the preview and check that BalanceText starts with "剩余短信 %1 条". After the preview I check that SMSStock is balance minus 1, that the pane shows the new figure, and that the simulator's control account for demo001 reports the same number. I also pin down the refusal for a character GBK cannot carry: 🎂 must produce its refusal message before anything is sent.